Right now a job whose start page is on one host no longer counts links to other ports of that host as the site's own. Jobs used to treat every port of the start host as their server, and jobs rely on that. Restore that behaviour. Keep http and https of one host as one site, and keep the port-aware limit for the folder/path restriction.

At present SameServer requires the same server scheme (http and https count alike), the same HostKey and the same PortKey. Default ports are folded, so :80, :443 and :21 count the same as naming no port. Because of that, a link to another port of the start host, such as :8443 or :8080, is treated as a foreign server. That breaks jobs that expect every port of their start host to be theirs. InsideFolder is built on SameServer, so it shares that port check.

I will drop the PortKey comparison from SameServer. InsideFolder will then need its own PortKey check, so the path limit still means the same host and port with default ports folded. The header comments for both functions need new wording. In the tests, each case should carry separate expectations for SameServer and for InsideFolder. One case is http://h:8080 against http://h: same server, but not inside the folder. Another is http://h:443 against https://h, which is the same server but outside the folder, because 443 is not http's port. In the server-links test, an :8443 link should be own without the path limit and external with it.